When a camera delivers a torn frame, one with fewer rows than its format, we can't see it today. Each camera back-end should refuse such a frame, neither keeping it nor handing it on for analysis. The capture engine should report how many torn frames there have been, so the lab can watch for cameras that tear.

The engine test for starting a maker's camera checks that each delivered frame, or a posted WM_CAMERA_FRAME_READY, bumps events.framesPrepared. It has no notion of a torn frame yet. The back-ends are getting a torn-frame count and will refuse short frames: Lumenera, XIMEA and TIS all keep their last whole frame. So the engine needs to expose that count. I'll add CaptureEngine::TornFrames(), which takes the engine lock and returns camera_->TornFrames(), or 0 with no camera. This asks the camera rather than counting in the engine, so there is a single source of truth per back-end.

The engine test should pin down both halves. The count starts at zero. It reads 2 after the fake camera's DeliverTorn is called twice. framesPrepared stays at 3, because a refused frame must never reach analysis. The fake camera needs a DeliverTorn helper. I should still check how it feeds the count through the camera interface.